The "发送短信" picture on the SMS tab of the navigation view does nothing, and the member list's "发送短信" button is always disabled. Users need both to open the message-sending window, including a group message to the members the list shows.

Today the navigation view only acts on commands listed in availableCommands. "发送短信" is not listed, so clicking it runs no dialog. The navigation test relies on that: it uses "发送短信" as its example of a command still waiting for its window. Adding "发送短信" to availableCommands makes it run a dialog. The test therefore needs a different waiting example. "发件箱" is probably still waiting, but I need to confirm it is not in availableCommands.

The test should pin down three things: the waiting command runs nothing and opens nothing, "发送短信" runs exactly one dialog, and "积分兑换" then brings the count to two. In the member view, the button becomes enabled when members::hasMessageOpener() is true. A click warns if no member is listed. If some phones are not exactly 11 characters, it asks whether to filter to 11-character numbers or go back and fix them.